An entry whose DEFLATE stream finishes while some of its stored compressed bytes are still unread is accepted today as long as the size and CRC match. Such an entry should fail at end of read, just like a cut-short stream, so malformed archives are not silently trusted.

At end of data, `EntryReader::read` computes `whole` as `!inflater_ || inflater_->complete()`. It then returns `checksum_mismatch()` if `whole` is false, if `produced_` differs from `expected_size_`, or if the CRC differs from `expected_crc_`. That catches a stream cut short. It does not catch a stream whose final block arrives before all of the entry's compressed bytes have been fed in: the output can still match both size and CRC, so the entry passes. I would rather have this case count as "not whole" than add a separate error or a second check in the reader. The single end-of-entry test then stays the only place that decides, and it still returns the same `checksum_mismatch()`.

The real detection probably belongs in the inflater: `complete()` should be true only when the stream has ended and no stored input is left over. That code still needs a look. In this function I only update the comment so it names both failure cases. Tests should cover three things. A stream with trailing bytes after its final block, but correct size and CRC, must fail. A truncated stream must still fail. Stored entries, which have no inflater, must behave as before.